Several benchmark files each repeat the same hand-written registration for their 100,000-employee runs: a run at 10,000 and 100,000, then a peak-memory run at 100,000. The copies can drift apart. The set of runs should be defined once, so every file gets the same settings.

Today each benchmark file has a kHundredThousand initializer. It returns early unless bench_support::HundredThousandWanted() is true. Otherwise it registers the timing benchmark with Arg(10000), Arg(100000), three iterations and milliseconds, plus the memory benchmark with Arg(100000), one iteration and milliseconds. In this file that means BM_MunicipalTaxReturn and BM_MunicipalTaxReturnMemory. Another file already split the settings into local Apply helpers, but only for its own use. That helped locally and still left copies everywhere else. So I'll put one function in bench_support next to HundredThousandWanted. It takes a name and function for the timing run and a name and function for the memory run, checks the environment itself, and registers both.

Each call site then shrinks to a single call, or to two in the file that covers the monthly levy report and the account sheets. The lambda returns true even when nothing is registered, where it used to return false. Nothing reads that value as far as I know, but that still needs a look. The comments should drop the x_lin and peak-memory detail, since the header comment now states it. A test should confirm that the registered names, args and iterations match the old ones when VODRIX_BENCH_100000 is set, and that nothing is registered when it isn't.